When a user presses Esc to end a pick that is waiting on a share that has stopped answering, a message box still pops up saying "the read was canceled" and naming the file. The user has to click it away. The user already knows they canceled, so a wait they end themselves should close quietly with no box.

Right now the helper that checks an Esc-ended wait expects one more box than before it started. It also expects that box's text to contain "the read was canceled" and the pick's name. So the code that reports a failed read treats a user cancel like any other failure and shows a box. The same helper already checks that the status bar said what the pick waits for, that the busy pointer is gone, and that the status words no longer mention Esc. Those checks stay.

The fix belongs where the read's outcome is reported. A cancel the user asked for should skip the box. Real failures, such as a share that errors or times out, should probably still show one. That reporting code still needs a look so the cancel case can be told apart cleanly. The test should pin the box count as unchanged from `before`.